The publish test helpers each carry their own copy of the "127.0.0.1 at this port" socket address builder. FreePort also hand-rolls a bind, getsockname and close sequence that does what the peers TCP listener already does. The publisher test that needs a silent listener opens, binds and closes a raw socket itself. This is repeated low-level socket code in several places. It should come from one shared place, so the test support code stays small and consistent.

Right now this broker helper file, the TcpProxy file and the Publisher test each build a loopback sockaddr_in by hand. The peers TcpListener constructor builds one too. FreePort opens a socket, binds port 0, reads the port back with getsockname, closes the socket, and throws "no free port on 127.0.0.1" on failure. The listener already does the bind-and-report part, and it already throws its own error (a system_error at least for socket failure). So I'll expose a single LoopbackAddress(port) from the peers listener header and have the listener constructor use it. Accepts and the proxy will call it too. FreePort becomes a temporary TcpListener whose port() is read and returned before it goes out of scope. The port is free again after the close and, since nothing else in these tests takes ports, should stay free long enough.

One difference: the listener sets SO_REUSEADDR and listens, where the old FreePort only bound. For picking a port that shouldn't matter. The error changes from runtime_error to whatever the listener throws, so callers relying on the exact type probably need a look. In the Publisher test, an optional TcpListener on the chosen port with backlog 16 replaces the raw socket. It closes on scope exit, so the manual close goes away. It also needs the peers header and <optional>. The existing "nothing listens" and "no answer" rows should still pass unchanged.